Marked rows in the flex grid exist only as painted colours. Screen readers never learn which rows are marked, because the grid's selection never reflects the marks. Marking a row, clearing marks, marking a range, or sorting rows that carry marks should all leave the accessible selection matching the marks. Without this, blind users cannot tell which rows a program has marked.

Today the model keeps marks in m_marked and reports changes only through rowsChanged, which repaints. In setMarked, markOnly, clearCells and sortRows the marks change without the view hearing of it in a form it can turn into a selection. So I want the model to raise one signal, marksChanged, whenever marks are added or removed or move with their rows. I also want it raised while the grid is frozen, because the view decides later when to act. To avoid noise, each emitter checks that something actually changed. clearCells records whether any mark existed before it zeroes m_marked. markOnly emits only when changedLast shows a row changed. sortRows emits only if the marks it carried contain a 1. setMarked already returns early when nothing differs.

I prefer one coarse signal over per-row signals because the view rebuilds the whole selection anyway, and it can queue and merge many signals into one resync. A handler that marks hundreds of rows then costs a single pass. The header needs the signal declaration. The view connects to it and resyncs only when accessibility is active. Tests should check that marksChanged fires once per actual change and stays quiet on no-op calls. They should also check that clearCells with no marks and a sort with no marked rows emit nothing.